The window layer tells the rest of the program too little about input. It reports mouse buttons only as left, right and middle. The wheel comes as a raw delta instead of notches. Mouse movement, joysticks and game controllers are not reported at all. The program also cannot hide, confine or move the cursor, or find it outside the window. When focus returns, the Caps, Num and Scroll lock state and the keys already held are unknown. The engine's input built-ins need all of this to match the mouse, keyboard and joystick behaviour that scripts expect.

Right now `WindowEvent`'s input kinds are key, text, mouse button and wheel and nothing more. The `button` field covers 0 to 2. The wheel's `y` is a signed delta in raw units, scaled by the `kWheelDelta` constant of 120 for one notch. `FrameWindow` can capture the mouse and do nothing else with the cursor. On the shell side, a `MouseState` with three buttons, press and double-click counters and a wheel total lives with the window state, and an input-active flag sits beside it. That is the limit of what the built-ins can read.

A separate input layer is taking over that state: keys, buttons 0–4, relative motion, the wheel, joysticks, cursor shape and clip. So this platform header has to deliver the raw material. It needs a `mouse_motion` event carrying the client position, the relative `dx`/`dy`, and a `warped` flag. With that flag the engine's own warps do not count as player motion. The wheel should arrive in notches, so the conversion moves into the platform code and `kWheelDelta` goes. I still need to check that nothing else refers to it.

For joysticks I keep the flat event struct rather than adding a second event type. There are added, removed, axis, button and d-pad kinds, plus a `device` field for the instance id. Axis events reuse `x` for the axis and `y` for the value in -32768..32767. The pad reuses `x`/`y` as -1, 0 or 1. Button events reuse `button` (0–31) and `clicks` (1 down, 0 up). Reusing the fields keeps the event loop and the wait/wake code unchanged. I will document each meaning in the field comments, because the overloading is easy to misread. Starting the devices can fail. In that case `start_input_devices` returns false and no joystick events come, so callers should treat it as optional.

The cursor operations go on `FrameWindow` because they touch the SDL window. One shows the arrow or nothing over the client area. One confines the cursor to a client rectangle, where null frees it. One warps the cursor to a client point. The rectangle gets its own struct with exclusive right and bottom edges, written down so the clip's edge pixels are not off by one. When the cursor is outside the client area and not captured, no motion events arrive. For that case I add a query that returns the system's position in client coordinates, or nullopt while the cursor is over the window, so the input layer can still track it.

Focus is the other gap. While the window is unfocused, key-ups and lock toggles are missed. So on focus gained the frame should read the lock state and the keys the system says are down, and hand both to the input layer. I limit the held keys to HID usages below 256, since the key tables probably stop there. Focus lost should release every held key and button and drop the capture.

Other code has to follow. The frame's event handler routes keys, buttons, motion, wheel and joysticks into the input layer and ties capture to whether any button is held. The shell's `MouseState`, wheel total and input-active functions go away. The SDL side has to fill the new fields, and the joystick code lives in `input_devices.cpp`. Tests should check:
- the wheel arrives as notches with the right sign
- a warp produces a motion event with `warped` set and that this motion is not counted
- X1 and X2 map to buttons 3 and 4
- joystick events carry the instance id and the value ranges above
- held keys at or above 256 are left out
- a null confine frees the cursor